The report code uses the word "spec" for two unrelated things. One is the font description handed to the text helpers: the family, point size, bold and italic. The other is the parsed layout of an ECG graphic field: event, rhythm, rows, columns and column. A reader who meets `spec` in a text routine or in `TErgoReport::draw` has to stop and work out which kind is meant. Each thing should be named for what it is, so the two no longer look alike. No output or behaviour should change.

In the text helpers, `deviceFont`, `draw` and `height` all take a `const TReportFont& spec`. `deviceFont` reads `spec.family`, `spec.pointSize`, `spec.bold` and `spec.italic` to build a QFont sized for the device. `draw` and `height` only pass `spec` on to `deviceFont`. Elsewhere, the ECG graphic field name is parsed into a struct called `TEcgGraphicSpec`, and `TErgoReport::draw` keeps the result in a local also named `spec`. So "spec" stands for a font in one place and a row-and-column layout in another. A reader moving between the two files gets no help from the name.

I am renaming rather than documenting because the names are the problem. A comment on each parameter would still leave `spec->column` and `spec.pointSize` looking like fields of the same kind of object. The font parameter becomes `fontStyle`, because that is what it holds. The ECG struct becomes `TEcgGraphicLayout`, and its locals become `layout`, because it says how rows and columns of traces are laid out. I also considered giving the parameter the type's own name, `reportFont`. That reads poorly next to the local `font` QFont in `deviceFont`, which is a different object, so I'd rather keep "font" for the Qt font alone.

A parameter rename is local, but the header declaration should match the definition. The header comment "The font of spec at that scale" must change with it, or it will name a parameter that no longer exists. The ECG rename reaches further. The header itself moves to the new name, and every include of `TEcgGraphicSpec.h` must follow, as must every use of `TEcgGraphicSpec::parse` and `isGraphicField`. I know of `TErgoReport` and the graphic test. I still need to search the whole project, including build files that list headers, for any other users of the old name.

The change must alter nothing else. In `deviceFont` the size arithmetic stays as it is: `unitsPerPoint`, the `std::max(0.1, ...)` floor, the `std::max(1, logicalDpiY)` guard, and `PreferNoHinting` are all untouched. In `TErgoReport::draw`, the early return when the parse fails or `unitsPerMillimetre <= 0.0` stays. So do the event start, the column offset and the row loop from `firstRow()`. Only the name they read through changes.

No new tests are needed. The existing ones should be renamed along with the code so they don't keep the old vocabulary alive. The font-fit test builds a `TReportFont` with a point size of 10, and its local becomes `fontStyle`. The field-parsing test compares each parsed member against expected values and checks `firstRow()` against `(column - 1) * rows`, and its local becomes `layout`. Both tests should pass as they do now. Any difference in results would mean the rename touched something it shouldn't have.